The ChildStartsClean test fails now and then. It checks that a spawned child starts with no blocked or ignored signals, but it reads the masks of a shell that may have every signal blocked for a moment while it forks. The check should read the spawned child's own signal state and pass every run.

ChildStartsClean blocks signals and ignores SIGPIPE in the parent, then runs commands through getCmdOutBytes and inspects the output. The status check runs grep for the SigBlk and SigIgn lines of /proc/$$/status. $$ is the shell that getCmdOutBytes starts, not grep. While that shell forks grep, it may have all signals blocked for a moment, so the masks it reports depend on timing. The result is a flaky test that can fail even when the child starts clean.

The fix is to make the process we inspect the spawned process itself. With `exec grep`, grep replaces the shell in the same process, and it reads /proc/self/status, which is its own. The shell never forks again, so the masks read are the ones inherited from the spawn. I keep the fds check as it is. The test should still show that SigBlk and SigIgn are clear even though the parent has signals blocked and SIGPIPE ignored.